The public static TGestLeague::CompareCatalogueEntries takes two TChampionnat records. On every call it rebuilds each entry's sort data: a locale conversion of the league name and lower-casing of both country and league. Any caller that uses it in a loop or a sort pays that cost many times over. The catalogue's real order also lives in a separate helper, so there are two entry points into one rule. I want the catalogue's order defined in one place, owned by TGestLeague and kept out of its public interface. The resulting order must stay exactly as it is now.

Today the file's anonymous namespace defines an OrderKey struct. It caches an entry's firstYear and lastYear, its translated country, the league name converted with platform::fromAnsi, and lower-cased copies of both strings. The namespace also defines compareKeys, which holds the whole ordering rule: newest firstYear first, then newest lastYear, then the folded country and the folded league through localeAwareCompare, and finally the stored spellings as a tie-break. TranslateCatalogue builds one key per record, sorts (key, index) pairs with compareKeys, and rebuilds catalogue_ in that order. Separately, the public static CompareCatalogueEntries takes two TChampionnat records, builds two fresh OrderKeys and hands them to compareKeys.

That second path is the problem. It advertises a cheap three-way comparison, but every call does two fromAnsi conversions and four toLower calls. The header comment's promise of "-1, 0 or 1" invites callers to use it as a sort or search predicate, which is exactly where that cost multiplies. Having both a member function and a free function express the order also leaves it unclear which one is authoritative.

I could keep the record-taking signature and leave it slow, but that keeps the trap. I could also drop CompareCatalogueEntries and leave compareKeys as the only rule, but then the order the header documents stops belonging to the class. Instead I make the key a private nested type, CatalogueOrderKey, declared in the header under private: alongside a private CompareCatalogueEntries that takes two keys. The ordering body moves from compareKeys into that member, and compareKeys and the old OrderKey go away. The comment about computing the key once moves to the header declaration. In the source file, the anonymous namespace now closes after listOrder. The key's definition follows as TGestLeague::CatalogueOrderKey with the same fields and constructor. newerFirst and listOrder stay file-local, and the member can still reach them because it sits in the same translation unit.

TranslateCatalogue changes only in naming: it builds a vector of CatalogueOrderKey and index pairs and calls CompareCatalogueEntries inside the sort lambda. That lambda is written inside a member function, so it has access to the private static and the private nested type. Since the signature and access both change, anything outside the class that calls CompareCatalogueEntries with TChampionnat records will no longer compile. I still need to search the project for such callers and move them onto TranslateCatalogue's result or an order they build themselves.

The comparison rules themselves stay byte for byte the same, so the edge cases carry over. Countries that differ only in letter case stay grouped by their folded form and are ordered by league before their exact spelling decides. The tie-break on the raw spellings keeps the order strict and consistent for std::sort. Two entries equal in every field compare as 0, and the last line returns 0 only when the league strings are identical.

A test should pin down the order TranslateCatalogue produces, since the comparison can no longer be called from outside. It should check that a newer firstYear sorts ahead of an older one, and that lastYear breaks ties the same way. It should check that a lower-case and an upper-case spelling of one country sit next to each other, ordered by league. Two leagues that fold to the same text should come out in a fixed order whichever way they start. If an existing test calls CompareCatalogueEntries directly, it has to move onto the sorted catalogue instead.